The batch list marks every model "計算済" once the solver exits, even when the solver refused the model, the user stopped it in its window, or it crashed. A failed model therefore looks solved. The batch should show from the solver's exit code whether each model was completed, failed (with the code when it is unusual) or stopped. Failed items must still run again on the next start. Separately, some material file paths (quotes, tabs, line breaks, trailing blanks, over-long lines) reach the solver as other files or switches. Such paths should be refused with a message before the batch starts.

Today `timerTick` in phase 2 waits until `state_.solver.hasEnded()` is true, then calls `markCurrentDone`. That function always appends `kDoneSuffix` to the item's model path, so the list cannot tell a good run from a bad one. The cause is simple: the exit code is thrown away. I want `hasEnded` to yield the exit code, probably as an `std::optional<int>` that is empty while the solver runs. The marking function should then take that code. Codes 0, 1 and 2 map to "    計算済", "    計算失敗" and "    計算中止". Any other code, such as 134 from an abort, becomes "    計算失敗 (終了コード 134)". I keep failed and crashed under one word with the code appended, rather than adding a label for each signal.

That has a knock-on effect on `modelPathOfItem`. It now strips the running and done suffixes so that a second start can rerun an item. It must also strip every finished suffix, including the one carrying a variable code. Without that, a rerun would feed the solver a path with status text glued on. The stripping must not be greedy, though. A real folder named like "計算失敗 (終了コード x)", with no number, has to be kept whole. Tests in this file should check that the path survives with codes 0, 1, 2, 134 and -1, and that the look-alike path is left alone.

The second problem is the argument file. Each material path goes in as a quoted line, `"-U` + path + `"` with a CRLF. The solver's own command-line reader parses that line, and it has no escaping. A double quote inside the path closes the quote early. A line break starts a new line that can read as `-L`. A tab or a trailing blank splits or trims the path. The solver also reads only a fixed number of display columns per line, counting full-width characters as two. Escaping on our side is therefore not an option, since the reader would not undo it. The only honest choice is to refuse such paths.

The check should report why a path is refused, so the user can see the reason. The batch start runs it over every material file before anything is written. On a fault it resets, re-enables Start and the material button, and shows message UL004 with the path and the reason. `writeSolverArgumentFile` should also throw `std::invalid_argument` on a bad path before creating any temporary file. That way no "PP4" file is left behind even if someone bypasses the start-time check.

Some edge cases need care. A carriage return alone is read whole by the solver, but it is still a control character, so I refuse it. A line one column too long loses only its closing quote. The open quote then runs to the end of the line and the solver still gets the right path, but the line is not what we wrote, so I refuse it too. A line of exactly the limit must be accepted, in both ASCII and two-column text.

The tests should not trust my own reading of the format. They should call `kv::solver::ParseCommandLine` with `-I` on the written file and compare its `materialFiles` with the input. The awkward-but-legal paths cover blanks, a single quote, a leading `-U`, shell characters, a backslash, full-width blanks and two paths at exactly the limit. All must come back whole. For each refused case, the test also writes the raw line anyway. Where I claim the solver misreads it, the test asserts that the parse differs, so every refusal is justified by the real reader.